When a multi-item copy fails, basetool prints only one error, or "cancelled", and the user cannot tell which items failed. A failure in one item should not stop the others. Every item that was not copied should be named, so the user knows what to retry.

In runCopy, a failed copy today prints one line built from copy.lastError(), or "cancelled" when there is none. Underneath, FilePropertyCopyURLS::failed keeps only the first error, sets failed_ and cancels the whole queue, and execute breaks out of the staging loop when stageItem fails. So one bad item kills the rest, and the user learns about one file at most. I am making failures collect instead. failed appends to a list and no longer cancels, isStopped reacts only to real cancellation, and the staging loop goes on past a failing item. The copy object then exposes the whole list through failures().

The tool prints "copy cancelled" when the list is empty and "not copied:" once for each entry otherwise. lastError stays for other callers and joins the messages in sorted order. A test should fail two of three items, check that two lines name the sources rather than staging paths, and check that a cancel with no errors prints the cancel message.